The Windows USB enumeration code, which reads a device node's container ID, probably fails to build with some Windows SDK or toolchain header sets. The base-container-ID property name or the IOCTL definitions it relies on may be missing. It should build on these setups and keep reading the same container ID, so that nodes of one device can still be grouped together.

Right now ContainerIdOf asks SetupDiGetDeviceRegistryPropertyA for SPDRP_BASE_CONTAINERID into a kContainerIdBytes buffer. It passes one byte less than the buffer size, so the zero-initialised array stays terminated. That works only where setupapi.h defines the name, and I suspect some header sets don't. The header order also matters: usbioctl.h probably expects the IOCTL macros from winioctl.h, and the SetupAPI and devpkey headers may want cfgmgr32.h declared first. The clang-format off block keeps that order in place, so I'll add winioctl.h and cfgmgr32.h inside it.

For the property, I'll use a typed, namespace-scoped DWORD with the value 0x24. The other obvious choice is an #ifndef fallback that defines the SDK's own macro name, but that risks clashing with SDKs that do define it. Switching to CM_Get_DevNode_Property with a DEVPKEY would change more than the build needs. The call, buffer size and termination stay the same. A test should confirm that sibling nodes of one physical device still report an identical, non-empty container ID.